Tsv and ForceIndex each carry their own copy of the same per-bar step: remember the previous close, then multiply volume by the change in close. Two copies of one formula can drift apart. The step should be defined once and shared, with both indicators' outputs left unchanged.

Right now Tsv::step keeps a prev_close_ optional. On the first bar it stores the close and returns nullopt. After that it computes volume times (close minus prev_close_), updates prev_close_, and pushes the term into the ResummedRing. ForceIndex repeats that logic, except that it names the force raw and drops non-finite values before feeding its SeededEma. I will move this step into a small shared core, VolumeForceStep, whose push(bar) returns nullopt on the first bar and the force after that. Both indicators will hold one in place of prev_close_. I am not moving the finiteness check into the core, because Tsv never had one and pushes every term into the ring. Keeping the check in ForceIndex preserves the behaviour of each indicator.

Tests should pin down that the first bar yields nothing for both indicators, and that Tsv still returns nothing until n terms fill the ring. Tsv's warmup and ForceIndex's warmup of period + 1 should stay the same. A non-finite force should still be skipped by ForceIndex and still reach the ring in Tsv. The new core needs its own header, and probably any build listing it, which I still need to check.